Importing clients from a file keeps every row of the current batch in memory: the parsed records and a record of each row's fate. Nothing is written or reported until the batch is full, so refusals and the imported count arrive only in bursts. That caps how large a batch can sensibly be, and larger batches are wanted so big files commit less often. Rows should reach the store as they are read and be reported one by one, still in file order. Each batch should stay atomic and let other computers in between batches.

Today `run` reads each row and either notes it as refused (wrong column count, or a failed `check()`) or appends the `ClientRecord` to `batch` with a `Row` pointing at its index. Once `rows.size()` reaches `batchSize`, `flush` hands the whole list to `store.insertBatch`. That call takes the semaphores on `kCli` and `kSitua`, opens a transaction, writes each record, and commits. `flush` then walks `rows` to count imports and report refusals in file order. The whole batch is held only because `insertBatch` wants a list and because the outcomes come back at the end. Memory and reporting latency both grow with `batchSize`, which is why it sits at 5000.

The store can already write one record at a time inside a held transaction, since `insertOne` does the write in that loop body. So I am splitting `insertBatch` into a small object that takes the locks and the transaction when it is made. Its `add` checks the typed code and writes one client, answering with an `Outcome` straight away. Its `commit` ends the transaction. `insertBatch` becomes a thin loop over it, so its callers keep the same behaviour. `run` begins one of these lazily, at the first valid record of a batch. It reports each outcome as it comes, and commits and fires `progress` every `batchSize` rows and once more at the end. That lets the default in the header go up to 20000. Simply lowering the batch size would cut memory but lengthen lock churn, which is the opposite of what is wanted.

Edge cases: `inBatch` counts refused rows too, as `rows.size()` did, so batch boundaries still fall on row counts. A batch made up only of refused rows never takes a lock. If the semaphores are not granted, every `add` answers Busy and those rows are refused with `reason(outcome)`, as before. If `DbError` is thrown mid-batch, the batch object is dropped uncommitted. The open transaction presumably rolls back through `Transaction`'s destructor, which needs a look, and batches already committed stay, as the header promises. `commit()` now runs unconditionally after the loop. When the row count is an exact multiple of `batchSize`, `progress` fires a second time with the same count. That is probably harmless, but I should confirm that the callers tolerate it. `Impl` has to move above `public` in the header so the nested class can name it.

Tests should pin several things. Refusals of both kinds must interleave in exact line order. `imported + refused` must equal `rows`. A failure partway through must keep earlier batches and lose the current one. A busy lock must refuse every valid row as Busy. `insertBatch` must still return one outcome per record, including `CodeInvalid` for non-numeric or non-positive typed codes.